The NMEA telemetry handling is tangled into the data converter's many telemetry members, such as latitude, so the sentence parsing cannot be checked on its own. I want that parsing to live in a small standalone unit that works on a plain set of telemetry values. The converter should only hand its values over and take the results back, while the telemetry it exposes keeps behaving as it does now.

DataConverter keeps the serial buffer, serialDataSize and the parsed telemetry as separate members (latitude starts at 0.0, and more follow). The NMEA logic is probably written directly against those members, which ties it to the facade and makes it hard to test. My plan is a parser in its own namespace that takes and returns a plain fields struct. The converter gets two private helpers: one gathers its current members into that struct, and one writes a struct back into the members.

I could replace the individual members with a single struct member. That would force the header to include the parser's full definition and would touch every accessor that reads latitude and the others. So I keep the members and only forward-declare the struct in the nmea namespace. An incomplete type is fine in member function declarations. The .cpp that defines the helpers, and any caller, needs the full header, and the NMEA code elsewhere has to move onto the struct.

The key edge case is the round trip. Every field must be copied both ways, and a field left out of either helper would quietly reset or drop a value. A test should parse known sentences into the struct and check each value. It should also confirm that storing and then reading back through the converter gives the same values. While in the header, I'll realign the buffer constant comments.